Colour-keyed particle batches run a range-tested byte conversion on all four channels of every particle, every frame, even though nearly all keys lie between 0 and 1. That work is wasted for ordinary ramps. Keyed colour evaluation should get cheaper for such batches. Keys outside 0 to 1, or ones that are not a number, must still give exactly the bytes they give today, and tests should pin that down.

Today `EvaluateColorKeys` finds the span inline: the first key at or before age zero, the last key at or past the end or with no fraction, otherwise keys i and i+1 with t between them. It then passes each interpolated channel times 255 through `FastLowByte`, which returns `LowByteOf`. That conversion has to cope with any float. When every key channel lies in 0 to 1, the interpolated value stays above −1 and well below 2^31, so a plain truncation to int32 masked to 0xff gives the same byte with no test. I'll factor the span lookup, colour packing and size into shared helpers. The packing becomes a template on the byte function, so both paths share one body. `AddColorKey` will clear an `m_keysInRange` flag whenever a channel falls outside 0 to 1 or is NaN; NaN fails the `>=` and `<=` comparisons, so it is caught too. One such key sends the whole batch down the tested path. I judge per batch, not per particle, because the keys are the only source of out-of-range values.

The test has to prove the tested path is still chosen and still right. It uses one key with 2, −0.5, 300 and 0.25, and a second with 1e8, 1, 0 and NaN. At the start, mid-life and the end, it checks low bytes of negative and large truncations, 0xff saturation past 32 bits, 0 for NaN, and the interpolated size.